The agent's Unix socket setup is too rigid and too trusting. Today, if any one listener cannot be bound (a TCP port already taken, a stray file or another user's socket at the socket path), the whole agent refuses to start, even when the other listeners would work. The default socket also goes straight into a shared location, with no check on who owns the directory it sits in, and its file mode cannot be chosen. The agent should keep serving on whatever listeners it could bind and log why the others failed. The default socket should live only in a private, owner-only directory, and its mode should follow the configuration exactly.

Right now `Server::listen` treats every bind failure as fatal. The TCP lambda sets `error` and returns false when `bindAcceptor` fails. The Unix branch returns false if `clearStaleSocket` fails or the bind fails. So one occupied port, or some leftover at the socket path, takes down TCP and TLS along with it. The Unix bind narrows the umask to 0077 for the duration of the call and never sets the mode afterwards. The file ends up with whatever the umask allowed, and there is no way to ask for a group-readable socket. The default path comes from `OVL::Wire::defaultSocketPath()` and is used as is. Nothing checks the directory holding it, so another local user could create that directory first and place their own socket in it.

I want to split failures into two kinds. Configuration mistakes, such as an address that does not parse, should still fail the start. Bind failures should be collected in a `failed` vector instead of ending the call. After all listeners have been tried, I count what actually bound. If nothing did, the failure texts are joined with "; " into `error`. If the list is empty too, the message is "no listener is enabled". If something did bind, each failure is logged at error level with "serving on the other listeners", and accepting starts on the listeners that bound. The parse error path in the TCP lambda can stay as it is. Only the bind failure should change to record and continue.

For the default socket I need a private directory. It probably comes from a new wire helper next to `defaultSocketPath`, which still needs a look so the two agree. The directory step first tries `mkdir` with 0700 and, on success, `chmod`s back whatever the umask stripped. If the directory already exists, it `lstat`s it rather than `stat`ing it, so a symlink shows up as a link and is not followed. It is accepted only if it is a real directory, owned by `geteuid()`, with permission bits exactly 0700. If not, the error names what was found (directory, link or file), its uid and its mode. An explicit `unixPath` skips this step entirely, because the operator picked that location on purpose. The startup code is changing in parallel to apply the same test to the /tmp state directory, since it is the same directory.

Binding moves into its own step that takes the configured mode. During the bind, the umask is set to the complement of that mode, so the socket never exists with more than the requested bits. Afterwards it is `chmod`ed to exactly that mode, because the umask during the bind only guarantees no more than the requested bits. If that `chmod` fails, I close the acceptor and remove the file, so no socket with the wrong mode is left behind. The umask is process-wide, which is probably tolerable because this runs once at startup, but I should confirm nothing else creates files concurrently. The new mode value has to come from the agent config, and its parser and defaults need a look elsewhere.

The directory check, the stale-socket check and the bind are chained. The first one to fail leaves its reason in `why`, and that reason goes into `failed`. `m_unixPath` is set only on success, so shutdown never removes a path the agent did not create.

Tests should pin down several cases. With a plain file, or someone else's listener, at the socket path, the agent starts, serves TCP and TLS, writes its ports file, and its log explains why there is no socket. With the socket as the only listener, the start fails with that reason. The socket's mode matches the configured value regardless of umask. The default directory is created with 0700. An existing default directory that is a symlink, has the wrong mode, or belongs to another user is refused.